The coil results still use "Max" and "Mid" names for their lengths, weights and resistances. These names do not say what the figures are. "Max" is the length of the wire laid in aligned turns, and "Mid" is the predicted length. The resistance row even has to swap them on purpose, with a comment to explain it. Refused inputs are reported with their own field enum, which then has to be mapped back to the box the user typed into.

Please rename the result fields after what they mean, and have refusals name the input box directly. The shown numbers must stay exactly as they are.

Today every derived length, weight and resistance comes in pairs named Max and Mid: lengthMax and lengthMid on the results, and dcrMax/dcrMid, conductorWeightMax/Mid, insulationWeightMax/Mid and totalWeightMax/Mid on WeightResistance. ComputeWeightResistance fills each pair from the two lengths. The calculate step turns them into text. For resistance it deliberately crosses over: the Max box gets dcrMid and the Mid box gets dcrMax, and a comment explains why. That comment is the clearest sign the names are wrong. One figure comes from the aligned winding and the other from the predicted one, and "Max/Mid" hides which is which.

I rename by meaning, with aligned- and predicted- prefixes. This beats adding more comments or keeping the old names beside new aliases, because aliases would leave two vocabularies in the code. Once each field says which length it came from, the crossover comment has nothing left to explain. The resistance values can then be assigned aligned to aligned and predicted to predicted. Where those two strings end up on the form is a question for the code that writes the boxes. That still needs a look, so the user keeps seeing each resistance in the same place as before.

The unit choices must not drift. The length unit follows the aligned length. The mass unit follows the predicted total weight. The resistance unit follows the aligned DCR. These map one-to-one from lengthMax, totalWeightMid and dcrMax, so only the parameter names change. turnsForTarget likewise compares against the aligned total weight for weight targets and the predicted DCR for resistance targets, exactly the figures it used before under the old names. The caption helpers in the calculate step are going away with this work, so the captions probably need writing somewhere else. I will check that they are still produced.

On refusals, the tests describe each case by a name, an edit, the field at fault and the message. The field is currently an InputField, and Form1 keeps a boxOf switch to turn it into an InputBox. If the press reports the InputBox directly, that switch and its fallback to BareDiameter disappear, and the refusal rows compare against boxes. The message texts, such as the finished-diameter and turn-count messages, stay as they are.

For the tests, the existing expectations are the contract. The round-former pass must still show "355.530" and "356.205" for the lengths. It must still show "101.451" and "101.643" for total weight, "1.374" and "1.376" for insulation, "100.077" and "100.267" for conductor weight, and "0.200" for both resistances. The one-press road keeps its 95.159224 and 95.834456 offsets on the two lengths, and the fan press keeps 119.819512 on the aligned length. Both resistances read "0.200" in that case, so those assertions cannot catch a swap. I will keep them mapped precisely as aligned and predicted anyway.

The failed-length case must still find every listed figure at zero. I keep the same members in that list under their new names: aligned conductor weight stands for conductorWeightMax, and predicted insulation weight for insulationWeightMid. The non-finite scan must still cover every result field, so that no renamed member slips out of it.